The window tests that drive the main form reach into it through the whole form header. Each one pulls in everything the form declares, even though a test only ever touches a few menu items and boxes. That ties every window test to the full form: any edit to the form forces them all to rebuild, and a reader cannot see from the includes which parts of the window a case actually depends on. Each window test should depend only on the menus, boxes and grids it uses. Its behaviour and assertions should stay exactly as they are.

This test checks that a typed object angle is saved when the list leaves its record. Today it includes app/main_form.h and reaches everything through w.form. The Edit > Undo case uses MenuEditUndo. The Edit > Undo case also checks MenuFileSave, and the File > New Rx case and the final exit use MenuFileNewRx and MenuFileExit. The body finds the angle's QLineEdit with widgetFor(&w.form->TextObjectAngle) and then checks the text of TextObjectAngle. All of that needs only three areas: the File menu, the Edit menu and the object row. Yet the file compiles against the full form declaration.

The project is splitting the form into narrow views: file_menu_items.h, edit_menu_items.h and object_boxes.h, with matching ones for view, plot, trace, read-out and grids. I will include just those three here. I'll add small helpers FileMenu, EditMenu and ObjectRow that take the MainWindowWidgets and return app::FileMenuItems, app::EditMenuItems and app::ObjectBoxes built from *w.form. The call sites then read naturally, for example chooseFromMenu(FileMenu(w).MenuFileExit). Free functions suit this file because the cases are lambdas that take w. The fixture-style files can use member functions instead. I could have kept main_form.h and only changed how things are spelled. That would keep the full compile dependency, which is the whole point of the change.

There is one point to watch. These views are returned by value from *w.form, so they must refer to the form's own members and not copy them. widgetFor(&ObjectRow(w).TextObjectAngle) takes the address of a member through a temporary view. If the view held copies, that address would point at a dead temporary, and widgetFor would return nothing or a wrong widget. The same goes for chooseFromMenu on a copied MenuItem: it would fire nothing real. I need to confirm that each view holds references to the form's controls. The conversion from the form to each view also has to exist. I'll check both before relying on them. Because the test includes only the narrow headers, *w.form must still be a complete enough type for the conversion. That needs a look at how the views and MainWindowWidgets are declared.

The other window tests follow the same pattern, each with its own set of views. Those are the move-Rx test, the pupil-wavelength fixture and the exchange fixture. No test logic changes anywhere.

The test itself should keep checking exactly what it did. The stored angle starts at 1.0. The typed "8" shows in TextObjectAngle. After each leave path, with vbYes answered on exit, Ended is true and the stored angle is 8.0. Save should stay disabled after undo, and New Rx should still set "Fresh" and show kNewRxHint. If the views are wired correctly, these pass unchanged. A failing widgetFor lookup would be the first sign that a view copies rather than refers.